Skipping ahead in a compressed stream still costs a branch on the header and the room for every block. This is slow over long stretches of blocks, such as a draw that starts far down a tall image or skips the unseen columns of every row. I want the fast build's skip to go faster over such stretches. It must still stop exactly where decoding and throwing the pixels away would stop: at the room's limit, at an end marker, at a 0x80 header, and at the end of the given input. The rectangle draw should also be made leaner while reporting the same results.

Today skip_blocks has two phases. If more than 255 bytes remain, it walks block by block up to end - 255. For each block it tests `n - 1 >= room`, which catches blocks too big for the room and, through the unsigned wrap at n of 0, also the end marker and 0x80. It then advances by 1 + PIXEL_BYTES or 1 + n * PIXEL_BYTES and takes n off the room. After that a careful per-block loop finishes up to `end`. So every block pays a compare, a branch on the repeat bit, a multiply and a room update, and that per-block branching is what I want to thin out.

My plan is to pass over blocks four at a time, with the only per-block test being whether the header is a block at all. A 256-entry table built by macros gives each header's byte length. Literals take 1 + 2n bytes and repeats take 3, since pixels here are two bytes; I should confirm this agrees with PIXEL_BYTES. The end marker and 0x80 map to 0. A zero step jumps out of the stretch, and the careful loop then meets that header and stops as before. Pixels are summed into a local and taken off the room once per stretch, instead of being checked per block.

The bounds carry the correctness argument. A block is at most 255 bytes, so while `end - in > 4 * 255`, four blocks lie whole before `end`. A block holds at most 127 pixels in at least 3 bytes. If I also cap the stretch's limit at in + 3 * ((room >> 7) - 4), then fewer than (room >> 7) - 4 blocks lie before the final iteration's start, plus four in it. That is at most room >> 7 blocks of at most 127 pixels each, which never exceeds room. The outer loop needs `room >> 7 > 4` so the cap is positive, and it re-derives both limits after every stretch. An easier alternative would be to keep the old single-block loop and only add the table, but the room check per block would remain. Unrolling without the room cap would let a stretch overrun the room. The small build keeps its careful walk only.

Edge cases: a stretch that stops on a zero step must still subtract the pixels it already counted, so I subtract before breaking. A room that runs out among large repeat blocks is left to the careful loop. So is the last stretch of input within 1020 bytes of `end`, including pieces cut mid-block. The `stop` label goes away, since nothing jumps past the careful loop any more.

In rle_image_draw_with I want to walk a pointer against `end` rather than an offset against `size`. I also want to count rows rather than keep a running `handed`. The pixels handed on are (at - first) * width, with the loop running `at` from `y` and keeping `y` as given. `columns - width` becomes a `gap` computed once. One exit label serves both finishing and stopping early: rle_decoder_finish is called only when short of the last row, and the pixel count is filled in only when the result is OK. I also mean to drop the clamp on `top - mark->into`. That rests on a mark's `into` never exceeding the pixels above its row, and I still need to verify that against how marks are written before relying on it. The same edits apply to the other copy of this code that changes alongside.

The test should compare skipping against decoding and discarding, step by step: status, consumed, produced, written output and final result. It needs long runs of 0xFF repeat blocks, the largest pixel count in the fewest bytes, and runs followed by literals. It also needs 0x80 planted at byte 1500 and an end marker at byte 3000, each with many bytes after. The room should end among the blocks, with capacities of 200000 and 127 * 700 + 3, input pieces of 2000 and 1000000, and skip amounts around multiples of 127.